When direct-message paging meets a next cursor it has followed before, ReadDirectMessages returns false but still clears the list on a first read and adds that page's messages. It also leaves no error in LastError. That breaks the promise that a failed page leaves the messages as they were, and the caller cannot tell why the read failed. A repeating cursor should fail like a refused or cut-short page: messages untouched, LastError set, paging ended.

Today ReadDirectMessages clears DMCursor and reads the page through ReadListingPage. Only after the page is accepted does it check next_cursor against DMTrail. By then, on a first read, it has already cleared FDirectMessages. When the trail refuses the cursor, the code leaves DMCursor empty, which ends paging, but it still appends the page's events and returns false. The "why" text from Accept is thrown away, so LastError never says what happened. A page that is refused or cut short does leave the messages as they were, because ReadDirectMessages returns before the clear when ReadListingPage answers false.

The fix is to move the cursor check inside the guarded read. The header now gives ReadListingPage an optional Check callback that runs inside ListedWhole. In that callback I read next_cursor and pass it to the shared AcceptNextPage, which raises EListingError with the trail's text on a repeat. A repeat then takes the same path as a refused page: false, LastError set, DMCursor left empty, and FDirectMessages not touched, because the clear and the appends come only after the read succeeds. An empty cursor, meaning the last page, is always accepted.

A page without "events" still returns false after DMCursor is set, as before. It is not folded into Check the way ReadIDPage's "ids" check is, so I comment on it instead.

A test should serve a page whose next_cursor repeats an earlier one. It should check that the result is false, LastError is set, the messages are unchanged and HasNext is false. It should also check that normal paging and a last page with an empty cursor still work.